Several render test fixtures each repeat the same boilerplate to bring the driver host to a printable state: load it, query the DEVMODE size, apply the defaults, enable the driver, then enable a PDEV. The copies can drift apart. Each test should get a ready-to-print host in one step, with the same failure message in every fixture.

Today the base test fixture can load a host through LoadHost, which can optionally open the printer. The banded-page and render-pipeline fixtures then each run DevModeSize, DevModeDefault, EnableDriver and EnablePDEV themselves. They throw "the host could not enable a PDEV" if any call fails to return S_OK. That block is duplicated word for word. I'll add a protected helper next to LoadHost in the base fixture. It calls LoadHost(build) and runs that same short-circuiting chain with a throwaway size variable. It returns the host reference, which is owned by hosts_, so it stays valid for the whole test.

Both Start methods then call the helper and go on to adjust PublicDevmode as before. I keep the helper before any DEVMODE edits because each fixture changes different fields afterward. The failure order and the exception text stay as they are, so any test that checks them still passes. Other fixtures might have the same pattern and probably deserve a look. Behaviour doesn't change, so the existing page tests passing is the main check.